The increment/decrement counter dialog always draws a comma between the digits, whatever decimal separator the system uses. On a system that uses a point, the counter shows a different mark from every other number in the program. The counter should show the system's decimal separator. It should be fixed when the dialog is built and also be changeable later, so the digits match the rest of the interface.

Right now TForm_IncDec builds one QLabel per possible decimal position, each holding a literal ",". ShowValue hides all of them and shows only the one at uDecimalPoint, if that index is in range. A comment in ShowValue says the comma is deliberate: it is a mark on the digits, not a formatted number. That reasoning does not hold up. The mark is still read as a decimal separator, and it clashes with systems that use a point. Other dialogs, such as TForm_Journal, are starting to take the system's separator as a constructor argument. I'll do the same here: add a QChar decimalSeparator parameter before parent, defaulting to ',' so existing callers keep today's look. Then I'll remove the stale comment.

The separator can change after the dialog exists, so I'm also adding setDecimalSeparator. It rewrites the text of every Label_uDecimal entry. ShowValue only toggles visibility and never resets the text, so a label set this way keeps its new mark. The hidden labels keep their room, and a one-character separator keeps the layout the same. Callers that pass parent positionally as the second argument now need a look, because a QWidget* would no longer fit that slot. A test should build the dialog with '.', check that the visible label reads ".", then call setDecimalSeparator(',') and check that every label changes.